When an open invitation, one where no applicant was ever accepted, passes its end time, the applications still waiting on it stay open and keep offering an acceptance the meeting can no longer give. They should be turned down (失效) once the end passes, just as they are for meetings that took someone.

Today closeAfterItsEnd returns early unless the invite's status is "accepted". Waiting "audit" applications are only marked "invalid" inside the loop over accepted meetings, and their RequestAppointment messages are only settled there. closeMeetingsPastTheirEnd also collects only "accepted" invites whose end has passed. So a "released" invitation nobody joined leaves its applicants waiting forever. I'll widen both to "released" as well. In closeAfterItsEnd, I'll move the turning-down of waiting applications ahead of the rest, so it runs for both statuses. After that I'll return unless the status is "accepted", so no-show and evaluation handling still applies only to meetings that took someone. Salon records and invites whose end is still ahead stay excluded.

The header comment on closeAfterItsEnd needs to say this. The existing test, AWaitingApplicationEndsWithTheMeeting, should be parameterised on whether the first applicant is accepted. In both cases the left-over application must read 失效 and refuse a later acceptance with HAS_BEEN_PROCESSED.